The test helpers can only fork and exec the orv CLI. The simulated-board test fixture needs to launch the simulator the same way, so it carries its own copy of the fork, redirect and exec code. I want a single shared way to start any test program with optional stdout and stderr redirection, so there is one copy of this logic to maintain.

Right now `startOrv` puts ORV_CLI in front of the argument words, forks, reopens stdout and stderr onto the given files when they are non-empty, builds a null-terminated argv and calls execv on ORV_CLI. It exits with 127 if the reopen or the exec fails. SimBoard repeats almost the same steps for ORV_SIM, but it redirects only stdout to board.log, and it has to put ORV_SIM into its own word list by hand. I plan to lift the body into a general `start` that takes the program path as a `const char*` and uses it for both argv[0] and execv. `startOrv` then becomes a thin wrapper that moves its words into it, so the callers that already use it keep the same signature and defaults.

SimBoard then calls `orv::test::start(ORV_SIM, words, log)`, drops ORV_SIM from its words, and leaves stderr alone by passing the empty default. That matches its current behaviour. I need to check that the header is included there and that the namespace qualification is correct. There is no separate test for the helper. The existing orv CLI tests and simulator-backed tests cover it, and they should still pass. In particular, the board's readiness loop should still succeed, which shows that argv[0] and the log redirection are right.